When `U` cannot restore the frozen machine, `F` is supposed to set that file aside before it writes a new one, so that a state from another TOS is never silently lost. This fails once the refused file has been written into since, for example by drive A when the ST wrote to a disk under that name, or by another program mending it in place. `F` then no longer recognises it and writes over it. The refused file should be known by what it is, not by when it last changed. A file put in its place since should still be written over as usual.

Today `unfreeze` records `FILES_EntryAt(path)` in `frozen_refused` after a failed `STATE_Read`, but only when the path is a regular file. That entry is device, inode, kind and modification time. `freeze` sets the file aside only when the entry at the path still compares equal. The modification time is there so that a new file given the freed inode is not mistaken for the old one. Because of it, any write in place makes the refused file look like a stranger, and `F` overwrites it. The same record is used by `save_auto_state` for the auto-saved state at quit, so both places share the flaw.

I want to drop the timestamp and still guard against inode reuse. To do that I keep the refused entry open with O_PATH and O_NOFOLLOW, which neither reads nor blocks on folders, FIFOs or devices. While it is open, its inode cannot be handed to a new file, so device, inode and kind are enough. If the held file has been unlinked (st_nlink of zero), it is not at the path any more. If no descriptor is left, I fall back to lstat alone and accept the small risk of inode reuse. The object owns a descriptor, so it must not be copyable and must close on destruction. In `unfreeze` I hold the entry before reading, so that what I hold is exactly what was refused and not something swapped in during the read. I let it go on success, or when the path is no longer a regular file. `freeze` lets go unless a disk holds the path. The auto-state start and quit need the same treatment: hold before reading, and let go once the state is saved or set aside.

Tests should cover three cases: the refused file written into by drive A, the refused file edited in place (both must be set aside with their new content), and a state saved over it by the user (nothing is set aside).